Several test files each define their own local helper for reading a whole file into a string, and some also define one for writing bytes to a file. The copies are identical. Tests should share one reading and writing helper from the test support code, so the copies stop drifting.

In this FreeType font test, an anonymous ReadBytes opens the path in binary mode and drains it through istreambuf_iterator. Its only use is loading the verdana10bold.fnbin cache so the test can check the size and parse it. The sys-font test and the PNG filter test carry the same ReadBytes, plus a WriteBytes that truncates and writes. Having three copies in three places is the whole problem. Nothing about the behaviour is wrong.

I want to delete the local copy here and call test::ReadFile, with test::WriteFile in the files that write. These helpers probably sit next to the other test support (TTestApplet, TCaptureLog), and I still need to check that they keep binary mode. If they read in text mode, the exact 1923-byte check and the byte-for-byte PNG comparisons would break on platforms that translate line endings. Since nothing changes in behaviour, the existing assertions are the test. I still need to confirm the includes: <fstream> may now be unused here.